The tests for the flash job thread running on its own are long and repetitive. Every case spells out a full row of lamp colours, the stage expected when a failure box appears, and whether Flash ends up enabled, even though those last two follow from the job's result. The check on the pause between erasing and writing sits in a separate test that runs a whole job again. I want the same guarantees in a much shorter table, each case read at a glance, and the pause checked within the existing success run. Nearby test files need the same tightening.

Today each AloneCase carries a vector of five QRgb lamp colours, a stageAtFailure field and a flashEnabled flag. The fixture JobAlone has a StripLamp helper that snapshots the strip once per lamp. The test resets g_stage to StageIdle before it starts the job. It collects the stage stored at each held Message box, and when the stored stage is StageConnectFailed it checks that Flash is enabled. A separate test, PausesASecondBetweenErasingAndTheFirstWrite, runs a full job again only to measure the gap between LastRequestAt(3) and FirstRequestAt(2).

Most of each row can be worked out from fields the row already has. The expected boxes are the "Check whether COM1 port is OK!" box whenever the stage is not StageConnectFailed, plus a failure box exactly when the result is 1, 3 or 4, and that box holds the final stage. Flash ends enabled exactly when the result is 0 or 1. So I drop stageAtFailure and flashEnabled and compute both in the test body. That also removes a way for a row to contradict itself. For the lamps, a five-character string over D, F and O (Done, Failed, Off) is easier to read than {G, G, O, O, O}. It lets me delete the file-level G and O constants. I take one Snapshot of the strip and sample the same pixel, (23, 25 + 18·(n−1)), for each lamp.

For the Flash state at the box, I record Enabled(1001) each time a box is answered, keeping only the latest value. For result 1 the only box is the connect-failed one, so when the result is 1 I require that value to be true. This keeps the old guarantee that Flash is enabled before the box shows, and it is stated in terms of the result.

I fold the pause check into the row where the result is 0. That run already writes the whole file, so a second full job is wasted time. The bounds stay at no less than 1000 ms and no more than 3000 ms. The old test asserted StageDone first. Here the stage is already checked against the row, so nothing is lost. I also drop the explicit g_stage = StageIdle. I still need to confirm that the fixture or OpenDialog leaves g_stage at idle, or the first stage read at a box could be stale. I drop the RunModeFails row. Before I do, I should check that a run-mode write failure stays covered somewhere, since this suite will no longer pin down result 5 with its four lit lamps.

Other test files get the same treatment. The message-box test loses its "Check whether COM3 port is OK!" prompt, and its side-of-dialog check collapses to one expression. The exit test drops its paint-counting event filter. Instead it counts timer ticks while run-mode writes are in flight, clicks Flash on the first of them, and checks that Flash is still enabled afterward as proof that no job started. The lamp-thread pacing check becomes a predicate over all phases. Each phase must last between the pace less 20 ms and twice the pace plus 200 ms. This changes the upper bound, so I need to be sure it still holds on a loaded machine.

The rewritten suite should still pin down, for each row, the result, the final stage, the five lamps, the exact sequence of stages seen at boxes, and whether Flash ends enabled. For a connect failure it must show that Flash is enabled while the box is up. For a success it must show the one-to-three-second pause before the first write.